When relay lamps are drawn in the upper right corner of a test picture, their frame is nearly black. Readers that find the digit box as the darkest area of a scaled picture can then lock onto the lamp corner instead. The digit box must stay the only dark area, and lamp reading must still recover each output's on/off state reliably.

Right now DrawRelayLamps paints the lamp frame with kBoxLuma at 16, and ReadRelayLamps accepts the corner only if the margin between the lamps is 50 or darker. That frame falls below the luma 35 that readers use to locate the digit box, so the lamp corner competes with the digits. Moving the threshold in those readers is the wrong fix, because the digit box is the reference they rely on. I'll lift the frame to a mid grey of 110 and keep kLitLuma at 235 and kDarkLuma at 60. An off lamp at 60 then still sits above 35, so nothing in the corner counts as dark.

The reader has to follow. The gap check becomes a window of 25 either side of kBoxLuma. A lamp counts as lit above the midpoint of lit and box luma. Any centre above the midpoint of dark and box luma that is not lit, or any centre below 35, is rejected, so a frame-coloured or black spot does not read as "off". The header comment should now describe a grey frame and dark grey off lamps. The test should check, for all four masks, that the lamps round-trip, and that no pixel from x = 240 to the right edge is below 35. It should also still check that a plain picture reads as -1.